The refused case in ProcessTest checks three separate "nothing happened" facts one by one: no dialog, no copy, and file "a" unchanged. Make it read as a single, self-explaining assertion that nothing followed the refusal, so the test's intent is clear at a glance.

Right now ProcessTest::refused checks the shown message and its Information icon. It then makes two QVERIFY calls, one that desk.sandbox.prompts.dialogs is empty and one that desk.copies() is empty, and a QCOMPARE that desk.file("a") still equals "cat in a". Those three lines all express one idea: after a refusal, no chooser opens, nothing is copied and the file stays as it was. Spread over three statements with no comment, that idea is easy to miss. I want one QVERIFY that joins the three conditions with &&, with a short comment above it saying so. The string can be compared with == directly, which drops the explicit QByteArray wrapper.

The trade-off is that a failure no longer tells me which of the three parts broke, because QCOMPARE's value printout for the file contents is gone. I accept that for readability, since this test mostly guards that all three stay true together. The message check and the focus check after it stay as they are.